Reading a large herd book spends much of its time splitting quote-free text into fields and rows. Today the splitter inspects every byte on its own, which is slow for files with many rows and long fields. I want that splitting to run markedly faster on common x86 machines. The rows, trimmed fields, skipped blank lines and returned line count must stay exactly as they are now. It must still build and give the same results where no vector instructions are available. Import time on big pedigrees matters to users, and this loop is a hot spot in it.

SplitPlainCsv builds a 256-entry `kind` table marking the delimiter, CR and LF. It then walks the text one byte at a time, looking each byte up until it hits a nonzero kind. At that point it trims blanks off the field, pushes it, and either continues on a delimiter or ends the record. A record is handed to `on_row` unless it is a single empty field. `line` grows only on LF. The cost is one load and one table lookup per byte, even though separators are sparse in typical rows.

Searching for the three separator bytes in parallel helps most. With SSE2 I can load 16 bytes and compare them against splatted delimiter, CR and LF. I OR the three results and take a movemask, then visit the set bits lowest first with `std::countr_zero` and `mask &= mask - 1`. That keeps fields in address order. Calling memchr three times per field would rescan text, and a wider AVX2 path would need runtime dispatch. SSE2 is baseline on x86-64 and can be chosen with a plain `#if defined(__SSE2__)`. Elsewhere, and for the last fewer-than-16 bytes, a simple scalar loop does the same test.

To share logic between the vector and scalar loops, I move the per-separator work into one `separator(at)` lambda. It trims and stores the field from `field` to `at` and sets `field = at + 1`. When `at` is the end or a CR or LF, it emits or drops the record, clears `fields`, and counts a line if `*at` is LF. It checks `at == end` before reading `*at`, and the final call is `separator(end)`. The `kind` table and `<array>` go away, and `<bit>` and `<emmintrin.h>` come in.

The edge cases must match the old loop. Empty text gives one empty field, so no row, and returns `first_line`. A trailing LF counts its line and then leaves an empty final field that is dropped. CRLF ends the row at CR, and the LF then closes an empty record, dropped but still counted. Tab and space are blanks only when they are not the delimiter. If the delimiter were CR or LF, the old table let CR and LF override it and the new test also treats it as a line end. Either way IsPlainCsv's promise of matching ParseCsv would not hold, so I add that condition to its comment rather than change behaviour.

Around this, the reader now writes rows into the head and tail HerdbookRows blocks rather than merging two readers afterwards. Those callers now offset the second half by the count of LF that LinesIn gives, rather than by the returned line number. I still need to look through them to confirm they pass unchanged delimiters and rely on nothing the old loop did differently.

A test should compare SplitPlainCsv against ParseCsv on many quote-free inputs. The inputs should cover lengths around multiples of 16, separators at byte 15 and 16, and several separators in one 16-byte block. They should also include CRLF and lone CR, blank lines, no final newline, padded fields, and tab and space as delimiters. The test should check rows, line numbers and the returned line. It should run in builds both with and without SSE2.